When the app runs in Chinese, the Open Backup file dialog still shows file sizes and modification dates in English forms, while the rest of the UI is translated. Sizes should read like "0 字节" and dates like "2026/12/13 14:36", in the chosen language's own conventions, so the dialog matches the selected language. The existing test that opens the backup dialog in each language should also confirm the size and date columns follow the language, then put the toolkit back to English so later tests are unaffected.

The test starts the form, calls UseLanguage with the language under test, opens the backup dialog through DoCommand(Command::OpenBackup), and inspects it from a singleShot timer. Today it checks only that the dialog is in Detail mode, that the files are listed newest first, that the filter is right, and that the name column is wide enough. UseLanguage probably loads only the app's own translations. The file dialog's size and date columns are formatted by Qt from the toolkit's locale, which never changes, so Chinese users still get English sizes and dates.

The fix belongs at the toolkit level. The language setting needs to reach Qt's own translations and locale, and I'll expose that through an ApplyToolkitLanguage function in a common ToolkitLanguage header. Formatting the columns ourselves would mean replacing the dialog's model, which is fragile. Production code still needs a look to make sure it calls the same function wherever the language is applied, not only at startup.

In the test, I read row 0 under the view's rootIndex, taking column 1 for size and column 3 for date. The expected values come from the language's locale: zh_CN for Chinese, en otherwise. Size should equal formattedDataSize(0), since the backup files are empty. Date should equal the ShortFormat string of the lastModified time of names.at(1), which is the newest file and sorts first. The toolkit language is global, so the test resets it to English after the comparisons, or later tests would inherit Chinese formatting. The width check stays as it is.